The saturating-add helper is copied privately into more than one DMA channel source file, including the channel-bodies file and the CD-ROM channel file. Each copy can drift from the others. There should be one shared definition that every channel uses, and the channel-bodies file should drop its unused includes.

The channel-bodies file defines its own sat_add in an anonymous namespace. It returns 0xFFFFFFFF when a + b would overflow and a + b otherwise. The CD-ROM channel file carries an identical copy. Both files already include runtime/core/dma_internal.h, next to helpers like dicr_delivers and ram_step. So the natural move is to define sat_add once there as an inline function and delete both local copies. I could also leave one copy and expose it through a declaration, but a header inline keeps calls in each file cheap and needs no new source file. Once the copy is gone, the string.h include in the channel-bodies file probably has no user left. I still need to check that nothing there calls memcpy or memset before I remove it.

The behaviour must not change. The saturation test is the same expression in every place, so call sites keep their results. The main risk is a name clash: a leftover sat_add in an anonymous namespace would make calls ambiguous. I should look for other copies across the DMA sources. The existing DMA tests on timing and cycles-to-IRQ should still pass. Clamping at the 0xFFFFFFFF boundary deserves a test that pins it down.